The simulated finance sites offer only the quote feed and index page. Tools such as the CLI's bigorder, flow, tenday, capflow and holdings commands need per-stock pages for big orders, capital flow, minute charts and holdings. Those pages need intraday bars that never straddle the midday break, and they need to know the most recent fully closed trading day. Without both, the pages can't agree with each other or with the quotes.

The trading calendar maps session seconds to clock time through timeOfSecond, and pointAt gives a day plus a session second. It has no way to group seconds into fixed-length periods, and no way to name the last finished day. The new pages need both: bars over the session, and ten-day histories that stop at a complete day.

I'll put the bucketing in the calendar so every page counts periods the same way. A bar is named by its end, so a second exactly on a boundary belongs to the bar it closes, and second 0 falls in the first bar. The morning and afternoon are counted separately so that no bar spans lunch. This assumes the period length divides the morning evenly and that the afternoon is the same length, since the total is twice the morning count. I'll also add periodEnd, which turns a bar back into a session second, and periodsCompleteAt, which says how many bars are finished. A plain loop is enough for a count this small.

lastClosedDay returns today only when the point sits at kSessionSeconds; otherwise it returns previousTradingDay. Before the open it should therefore give the prior session, though I still need to check what pointAt returns at those times. dayPath also has to become public for the renderers.

Tests should pin down the boundary seconds, the last morning bar and the first afternoon bar, and lastClosedDay both mid-session and after the close.